When a search stops on a column heading, the heading is marked but the grid still treats the cell that was current before the search as the current cell. Pressing "delete row" then deletes that unrelated translation row. After a heading is found, the heading row should count as the current row: nothing should be deleted, and the heading should stay marked afterwards.

In ShowFound, when gridRow is 0, I only call clearSelection on StringGrid1's selection model before marking the heading. That clears the highlight but leaves the current index alone. DeleteRowBtnClick reads StringGrid1->currentIndex() and, if it is valid, takes current.row() + 1 as the row to delete. So after a search lands on a heading, the row from earlier is still current and gets deleted. The fix is to clear the current index in ShowFound as well. I reset it to an invalid QModelIndex with the Clear flag, which also drops the selection. DeleteRowBtnClick already maps an invalid index to r = 0, which lies outside 1..RowCount, so nothing is deleted. I would rather make "no current cell" mean "the heading row is current" than teach the delete handler about the mark separately.

One side effect remains. DeleteRowBtnClick always saves and calls FillStringGrid, and the refill probably drops the heading mark. So I read grid->MarkedHeading() before the refill. When r is 0 and a heading was marked, I mark that heading again; otherwise I keep restoring the data cell as now. A test should search for a heading, press delete row, and check that the file still holds every row and that the same heading is still marked.